The test sources do not build cleanly under the stricter warnings (shadowing and implicit sign conversion) we want to enforce. In the PNG decoder tests, the name generators for the parameterised suites and the size check in the mutated-file test produce warnings. These should compile warning-free without changing what any test checks, so new warnings stand out instead of getting lost in noise.

Two things here probably trip the stricter flags. First, the lambdas passed to INSTANTIATE_TEST_SUITE_P for PngDecode and PngMalformed take a parameter named `info`. The macro likely introduces its own `info` in the scope around them, so the lambda parameter shadows it. Renaming the parameter to `row` avoids that, and the test names still come from `param.name`. A pragma or a named helper function would also work, but the rename is the smallest change. I'll use the same name in the other suites' generators for consistency.

Second, in SurvivesMutatedFiles the expected buffer size is `static_cast<std::size_t>(picture.width) * picture.height * 3`. Only the width is cast, so the int `height` gets converted to size_t implicitly, which triggers the sign-conversion warning. Casting `height` as well makes the conversion explicit. The result is the same, because the assertions just before already require both dimensions to be positive. The same pattern of width times height times 3 probably appears in the fuzz-check helper and in the BMP row arithmetic, so those need the same treatment. No new test is needed: the existing expectations stay as they are, and the build with warnings enabled is the check.